In the coefficients test, the guarded check on the "%CI" summary is an if statement with no braces around its body, and that body is a single EXPECT_EQ spread over two lines. It reads as fragile and breaks the brace style used elsewhere in the tests. Wrap it in braces so intent is clear and later edits can't silently slip outside the guard.

In PercentagesAndTheStoredRecordReachTheBank, the loop over percentage codes looks up each Porcentaje and checks its value. Only for "%CI" does it also check that ObtenerResumen().Narrow() is "COSTES INDIRECTOS" or "INDIRECT COSTS", depending on idioma. That condition currently guards a brace-less body. It is correct today, because the macro is one statement. But a multi-line gtest macro under a bare if is easy to misread, and anything appended later would run for every code instead of only "%CI". Neighbouring test files are moving the same way: a one-line "if (k == 2) EXPECT_EQ(...)" is being braced too.

I only add braces. The condition, the expected strings and the Forget() call stay exactly as they are, so behaviour is unchanged. Nothing else in this file needs touching, and no new test is called for. The existing assertions, run as before, are what confirm nothing moved.